Ctrl-C or SIGTERM should stop a search of the local cache the way it stops a crawl: the program prints "stopping..." and ends cleanly. A cache search works through the index in slices, and the interrupt has to be noticed between them, not only once the whole index is done. Without that, a long cached search cannot be interrupted promptly.

The cache search posts its next slice as soon as one ends. A loop that keeps re-posting work can crowd out the periodic interrupt check, so a signal may go unseen until the index runs out. Such a search then ends without "stopping...". Whatever the search path does, I want a test that pins this behaviour so it cannot regress unnoticed. A crawl left by an earlier run is too short: the search would likely finish before the signal lands. So I run a normal search with --cache no to fill the cache, then append 300000 entries under /missing/ to the index. Those pages are not cached, so they are skipped, but they keep the search busy long enough.

I use timeout with --foreground and a two-second limit, once with INT and once with TERM. The signal then reaches only the program, once, as a terminal's Ctrl-C would. A second signal ends the program at once by design and would hide the result I want to see. Stdin comes from /dev/null and --tick-ms 1 keeps the check frequent. The assertion is that stderr contains "stopping...". Each case is wrapped in SCOPED_TRACE with the signal name, so a failure says which signal was missed.